The damping page's printed report labels its angle, percentage and speed values with fixed unit texts ("Grad", "%", "km/h"), whatever unit the parameter itself carries. If a parameter is defined with another unit, the printout shows a unit that does not match the value. Each of these values should be printed with the unit its own parameter declares, the same way other pages already print values such as 11755 and 11756.

In SOD1PageTable each value field names a fixed printout unit text. Those are kDegrees (12506) for the two base-function fields, kPercent (12507) for the percentage fields and kKmh (12504) for the speed fields. The report therefore always prints those texts, even though the parameter behind the field has its own unit. The mismatch appears whenever the database unit differs. The table already has the mechanism I need: kParameterUnit, which the pressure diagnosis page uses for some of its report lines. So I swap the six fixed units for kParameterUnit and drop the three local constants, which then have no users. The unit-label id and default label text in each field ("Grad", "%", "km/h") stay as they are. Only the printout unit source changes.

I could instead keep the fixed ids and correct them per parameter. That only moves the problem, since the parameter definitions can change again. The same cleanup belongs on the pressure diagnosis page. There the km/h and seconds lines move to kParameterUnit, and the grid rows stop carrying their own unit label and print unit. Probably each row prints the unit of its first level instead. I still need to check how kParameterUnit behaves when a parameter has no unit text, and whether it should print nothing or fall back to something. A test should give a field's parameter a unit that differs from the old fixed text, such as a percentage field, and confirm the printed line carries the parameter's unit.